Python link objects leak and misbehave around process lifetime. A handler or status callback that refers back to its link, such as a bound method, forms a cycle the garbage collector cannot see, so the link is never freed. After a fork, the child's exit hook disconnects links the parent still owns. At shutdown, Python references may be released after the interpreter is gone, and dropping a callback can destroy another link while the library holds a lock. Links should be collectable, a forked child should leave inherited links alone, and exit should not crash or deadlock.

Today the per-link Python state lives in a file-level map keyed by the link pointer and guarded by its own std::mutex. The map is an ordinary static, so it is destroyed during static teardown, after the interpreter may already be finalized. Anything in it that owns a Python reference would then decref with no interpreter. The side also queues threads through runLater and joins them in its destructor via joinLaterWork, so letting go of a side can block on threads.

The leak comes from where Python callables are held. The handlers and the status callback are held in ways the collector never sees, so a bound method that points back at the link keeps it alive indefinitely. I want the side itself to own these references: a list of handler objects and the status callable, with a traverse that visits them and a clear that breaks the cycle. In clear I drop only the status callable. The handlers are also held by the core, so freeing them here could release one before the collector has cleared it, leaving its callable alive and still holding the link; each handler clears its own callable instead. The Python type's tp_traverse and tp_clear, and the code that registers handlers through keepHandler and dropHandler, still need wiring up elsewhere.

Since every access to the map now happens with the interpreter lock held, a second mutex is redundant, so the GIL guards it. The map becomes a heap object that is never deleted, which is what keeps Python references from being released after shutdown. I add a find that looks a link up without creating an entry. The later-work threads go away with this: nothing should block in a side's destructor, and the destructor is no longer needed.

For fork, each side records the fork generation it was created in. In the child that number differs, so inherited() is true and closeEveryLinkAtExit skips that link: its sockets belong to the parent. How the generation is bumped in the child is probably a pthread_atfork hook in the json library, which I should check.

The exit path needs care. Clearing a connection status callback can drop the last reference to a callable, and that could destroy this link or another, re-entering the library under a lock or erasing a map entry under the loop. So I move each status callable out into a local vector and let it go only when the function returns, after the closing work, with the GIL held again. Until then no Python code runs, so every link collected stays alive. The old recheck of the registry under registryMutex while holding coreMutex becomes a check of a linkGone flag, which the deleter sets under coreMutex; that flag and setting it are outside this file and need a look. I also no longer clear the open list without the GIL, since dropping a side now releases Python references.

Tests should pin down that a link whose handler is a bound method of an object holding that link is freed by gc.collect; that a forked child exiting does not disconnect the parent's live link; that interpreter exit with open links, including ones whose callbacks own other links, neither crashes nor hangs; and that registering the same handler twice keeps a single entry and removing it drops it.